A client certificate whose validity period has not started yet is not clearly reported. The console and the main window should both say it is not valid yet and how long until it is. The window's validity text should also be readable at normal size, not squeezed into a tiny font.

Today the TWindowStyle constructor builds a font-height provider with two rules. One sets .strong-text to a scaled 13 pixels. The other sets .certificate-validity to a scaled 9 pixels, chosen so two validity lines fit the 23-pixel row of lists. That fixed 9-pixel size is tied to a two-line layout. Once the validity text also has to carry a "not valid yet" note, the size is probably too small to read and too rigid to fit. I could tune validityTextPixels down again, but that only works until the wording changes. So I am dropping the rule and the constant, and the validity label falls back to the sheet's normal styling.

I still need to check whether main_window.css or any widget code relies on the certificate-validity class or that constant. The window's validity layout probably needs a look so the text still fits without the shrink. The console gains the matching state, and the fake provider gains a certificate start offset. Tests should issue a certificate with a future start and pin down the "not valid yet: valid in N days" wording, including the singular "1 day". They should also check that the strong-text size still scales.